The pixel-checking helpers in the drawing-surface tests duplicate ones in other UI test files. Several files keep their own copies of converting a point to a pixel, searching a small neighbourhood for drawn pixels, placing a point on a circle and measuring how much of a circle is drawn. Several also repeat the same show-the-form-then-wait-until-exposed steps. The copies already differ in small ways: one circle helper takes degrees and another takes radians. I want one shared set of helpers that these tests use, so a fix or tolerance change happens in one place and every test asserts exactly what it did before.

This test file defines its own pixelAt, which floors a QPointF to a QPoint. It has paintedAt, which is true when the pixel is inside the image and has non-zero alpha. It has paintedNear, which scans a square of pixels reach in each direction (default 1) for any painted one. onCircle takes a centre, a radius and degrees counter-clockwise from the right, with y flipped to match the screen. circleCoverage counts the whole degrees from 0 to 359 that have a painted pixel nearby and divides by 360. The geometric-view test has nearly the same code, but its onCircle works in radians around a fixed Centre, and its neighbourhood test matches an exact colour instead of non-zero alpha. So the other real difference between the copies is the test applied to each pixel.

Because of that, I'll put the probes in a shared header and have them take that test as a predicate. I'll give it an isPainted predicate for any non-transparent pixel, an isColour(colour) factory for an exact match, a pixelNear(image, point, predicate, reach), a circleCoverage(image, centre, radius, predicate) and an onCircle(centre, radius, degrees). Then paintedAt calls isPainted on the pixel, and paintedNear becomes a thin wrapper over pixelNear with isPainted. I could instead write separate painted and colour variants of each helper, but that doubles the shared code. A predicate keeps one loop and lets a test match on something else later without new helpers.

The neighbourhood size has to stay the same. No caller here passes a reach, so paintedNear can drop that parameter, but then pixelNear's default reach must be 1 or the "nothing drawn inside the circle" checks would look at a different area. The geometric view's colourNear passes its reach explicitly, so it doesn't depend on the default. For onCircle I'll take degrees, since this file already uses them. The geometric view steps by radians of 6.28/28, so it will convert with qRadiansToDegrees at each call. That makes a double round trip from radians to degrees and back, which is harmless at these tolerances. Its own circleCoverage becomes a wrapper that passes Centre and isColour, calling the shared function with a :: qualifier because the names clash.

The show-then-wait pattern appears three times here and again in the solver and main-window tests. A showAndWait(form) in the test support code that calls Show and returns the result of qWaitForWindowExposed lets each site be one QVERIFY. It has to return a bool and not assert inside, so that a failure is still reported at the calling test's line. The mouse-click press helper is copied the same way in other files and belongs in test support as well, but that affects those files, not this one.

Apart from the includes and these call sites, the rest of this file stays as it is. The circle tests keep their 0.97 threshold and their failure message, which prints the coverage. The 45-degree loop that checks the inside of the circle still uses paintedNear at pixelRadius - 5.

The existing tests are the check. The circle-coverage, equal-angles, hide/show/resize and repaint tests must all pass unchanged with the shared helpers, which shows the predicate form matches the old alpha and colour checks. It's worth briefly making a probe fail on purpose to confirm the shared circleCoverage and pixelNear haven't become trivially true, for example through a wrong default reach.